When the tethered Canon camera is closed, for example by changing its settings or switching to another device, any photos it has taken but not yet downloaded get deleted from the memory card. Those are the user's key-frame photos, and they are lost for good. Closing the camera should leave them on the card.

Today `CanonVideoSource::emptyLists(true)` runs from both `open()` and `close()`, and from `discardPendingPictures()`. It swaps out `receivedItems` under the lists mutex, clears `pendingPaths`, and then calls `layer_->deleteDirectoryItem` on every received item. So any photo the camera reported but that was never downloaded is removed from the card as soon as the source closes. The delete flag is always `true`, so the parameter does nothing useful. I'll drop it and have `emptyLists()` simply clear both lists while holding the lock. With no deletion left, the swap into a local deque isn't needed either. I'd rather stop deleting everywhere than keep the flag and pass `false` from `close()`. `open()` and `discardPendingPictures()` would still destroy the user's photos, and nothing the program needs depends on removing them.

The test should set the fake camera to deliver one photo. It then saves two key frames, checks that `completePictures()` returns 2, resets the source, and asserts that the card still holds IMG_0001.JPG and IMG_0002.JPG. The other file's new `<cstdlib>` include probably supports this or other changes; it still needs a look.